Other screens need a device picture that looks exactly like the ones in the device list. That means the transparent colour is taken out and the picture is stretched to a given square size. Today that work only happens inside the code that stores the list's large and small images, so any other place has to copy it. Provide one UI-thread way to get such a picture at any pixel size. It should also report whether the file could be read.

Today PutDeviceImages loads the file into a QImage. It sets pictureRead only when the path is non-empty and the load succeeds, and only then applies Masked. It then passes the image to Stretched at kLargeDeviceIconPx and kSmallDeviceIconPx. The header comment for the new function promises a transparent square when the file cannot be read, so Stretched probably turns a null image into one; I should confirm that before relying on it. I will move the load-and-mask step into a file-local helper that returns a null QImage on an empty path or a failed load. PutDeviceImages can then derive pictureRead from isNull. A new free function, DevicePicture, stretches that result to any px and optionally reports success through a nullable bool pointer.

One edge case matters: a file that loads but which Masked turns into a null image would now count as unread. I expect Masked keeps the image non-null, but that needs a check. Sharing the helper keeps the list and any other caller consistent, which is better than a second copy of the masking code. Tests should check three things: an unreadable path gives read == false and a px-by-px image; a valid file gives read == true; and PutDeviceImages still reports pictureRead the same way as before.